The EFA command cannot handle data sets with missing answers (NA cells). Users want to choose how NA is treated: pairwise, listwise, or fiml. Pairwise should be the default. The run should record when pairwise correlations had to be smoothed, so that incomplete survey data can be factor-analysed.

This header's efa_options has no way to say how NA cells are treated, and efa_input carries the item columns, means and deviations. Nothing here records whether the data had missing values or whether the correlations were adjusted. I am adding a missing_method member, defaulting to pairwise, next to factors. I am also giving efa_input a missing_values member and a pairwise_smoothed flag, and including the data table header that declares both types. A correlation matrix file has no missing cells, so its missing_values stays at its default with `any` false.

The rest follows from these fields. run_efa passes options.missing to read_data_set. It refuses --scores when input.missing.any, because scores of incomplete observations are not defined yet. analyse_correlations hands pair_counts to compute_fit_statistics only when the data has missing values and the method is pairwise. The readers probably still need to set pairwise_smoothed when the pairwise matrix is not positive definite. Tests should check four things. Complete data gives the same statistics as before. Listwise needs at least two complete observations. fiml with NA fails with its message. --scores with NA is refused.